The mapping from our Compression enum to codec formats is written twice. The compression helpers keep a private copy, and OutputFile::compress has its own switch that sets the format for each case. These copies can drift apart when a format is added. The mapping should live in one place that both users share.

Right now the compression file has `format_of` in an anonymous namespace. It turns each Compression into a `codecs::Format` and falls back to `codecs::Format::plain`. `level_range` and `compression_label` both use it. OutputFile::compress does not use it. It repeats the mapping in a switch that assigns `settings.format` for bgzf, zstd, bzip2 and xz, and for none it leaves the default in place. That default is probably plain, but I should confirm it in `codecs::Settings`. I want one shared function for this. I'll take it out of the anonymous namespace and give it a clearer name, `codec_format`. I'll declare it in a small internal header, `compression_codecs.hpp`, and not in the public `io/compression.hpp`, so the codecs types stay out of the public interface.

The compression file then includes the internal header and not `codecs/codecs.hpp` directly, so that header should probably pull in the codecs declarations itself. The output file includes it and replaces its switch with one assignment. The none case now explicitly gives plain, which means a test should check that an uncompressed output still writes plain bytes. It should also check that each compressed choice still picks the same encoder and that the labels and level ranges don't change.